Tests that swap in their own handler for a command slot, such as a stop command that just returns 1, do it by writing into the command table after the project loads. The start file is loaded with the project, and its instructions probably keep using the original handler. The test's handler needs to reach those already-loaded files too, so the tests exercise what they claim to.

Today a fixture calls LoadCompiledProject and then writes straight into g_commandTable[code]. Since the start file is loaded as part of the project, its step table already holds handlers picked from the command table at load time. Writing to the table afterwards probably only affects files loaded later, so the start file's stop instruction keeps its original handler. I'll add a shared test helper that writes the command table (only when code < COMMAND_SLOT_COUNT) and then walks g_loadedScripts up to g_loadedScriptCount. For each script it reads the opcode byte of every instruction at SCRIPT_HEADER_SIZE + INSTRUCTION_SIZE * i and, where that byte matches, replaces stepTable->entries[1][i]. It has to skip a null g_loadedScripts and null script slots.

I prefer this over reordering the fixtures so the override comes before loading, because loading the project is what loads the start file. The two fixtures call the helper instead of the direct write. They also call CreateTreeRoots before LoadCompiledProject, probably because loading needs the roots; that still needs a check. A test should confirm that the start file's stop instruction runs the test's handler.